Loading picks the wrong format when a dotted folder or file name contains one of the name-tested extensions (".pix", ".pdx", ".raw", ".red"). For example, a PNG saved as "shots.pixar/a.png" or "my.pixel.png", or a bitmap in "a.raw.red/", is probably read as the wrong kind of file. Only the real, final extension of the file name should decide. Its comparison should stay case-exact, as it is today, so "upper.PIX" is still not taken as a PIX file.

The name tests probably look for these extension strings anywhere in the path rather than at its end. That would explain why a folder such as "shots.pixar" or "a.raw.red", or a name such as "b.pdx.png", sends an ordinary PNG or BMP to a raw-style loader. The fix I want is narrow. I take the file name after the last path separator, find its last dot, and compare only what follows it against each name-tested extension. I considered making that comparison case-insensitive at the same time, but today's tests are exact-case. Changing that would be a separate decision, so "upper.PIX" must still load as nothing, while "dots.in.name.pix" must still load as a PIX.

The edge cases are these: a dot in a folder name but none in the file name; several dots in the file name; and a name-tested extension in uppercase in the middle of the name, as in "x.RAW.png". I still need to check every place that tests names, so that a save, a load or a type guess does not keep its own substring search.

The test should save 3 x 2 PNGs under each awkward name and load them back, expecting format "PNG" and width 3. It should write a small BMP into the dotted folder and under "my.pdx.bmp" and expect "BMP". It should load an 8192-byte ".pix" with dots in its name and expect width 128. Last, it should confirm that the uppercase ".PIX" is refused.